The test X server screen geometry, "1280x800x24", is spelled out in several places in the test support code. These are the server started in the server class's constructor, the Xvfb helper's default argument, and a header comment. If one copy changes and the others don't, tests run on different screens. There should be a single source of truth for this value.

Today the XvfbServer constructor builds Xvfb's argv with the literal "1280x800x24" after "-screen 0". The Xvfb helper class defaults its screen parameter to the same literal, and the XvfbServer header comment repeats it. Nothing ties the three copies together, so a geometry change in one spot would quietly leave tests running against different screens. The xvfb support header is the natural owner, so I'll define an inline constexpr const char* kTestScreen there with a short comment. The Xvfb default argument will use it, and so will the server's argv. Because it is a const char*, it fits straight into the argv array with no c_str() call. It also converts implicitly to the std::string default.

The server file needs to include support/xvfb.h to see the constant. The header comment should name kTestScreen rather than repeat the number, so it can't drift either. Behaviour doesn't change: the argv has the same entries in the same order. It's worth having a test check that a started server reports a 1280x800 root window. It should also check that the Xvfb helper's default screen matches XvfbServer's.